In the WIFITransferOfferLifeTest fixture, the reader thread waits for the main thread's signal to reset the connection by polling in a loop with 5 ms sleeps. It should block until it is signalled and wake as soon as the signal comes. The wake-up should be prompt and not depend on an arbitrary timer.

Today the reader thread sets hasRead, then spins on the atomic reset, sleeping 5 ms between checks. Only after it sees the flag does it set SO_LINGER to {1, 0}, so closing sends a reset the way a killed phone's kernel would. The main thread drives runUntil until hasRead is true, optionally idles for pause, and then stores true into reset. The polling works, but it burns wakeups and adds up to 5 ms of jitter before the reset happens. That delay is an untracked timing variable in a test about offer lifetime.

Since reset is probably a shared std::atomic<bool>, C++20 atomic wait fits. The reader calls reset->wait(false), and the main thread calls reset->notify_all() right after the store. If the store lands before the reader reaches wait, wait sees true and returns at once, so no wakeup is lost. A condition variable would add a mutex and more shared state for no gain here. The test's assertions on done and read stay as they are. I should check that the build targets C++20 so atomic wait and notify are available.